When a sale that was cancelled or denied at SEFAZ is sent from the back office to a newly opened register, the confirmation always says that the refund is waiting for a register and quotes an amount in cash received at the sale's closed register. This is wrong when no cash has to come back. That happens when a cancellation step failed and the stock, titles and order are still pending, or when the sale's register is still open. The operator then gets a misleading prompt. The question should describe what is actually pending.

Today, in `LancarPeloEscritorio`, the confirmation has two branches. If `venda->Estorno` is set, it always builds the "estorno do seu pagamento aguarda caixa" text. That text gives the cash amount from `TCancelamentoFinanceiroVenda::EstornoEmDinheiro(aIDVenda)`, says it was received in `venda->ID_CAIXA` ("já fechado"), and offers to post it in the open register `caixa`. Otherwise it shows the pending-payment text. The estorno text assumes every pending reversal is cash that must leave another register. That is false when the amount is zero. Examples are a sale whose cancellation stopped midway, or a sale whose own register (`venda->CaixaAberto`) is still open, where its movements simply come out of that register. In those cases the operator is told "R$ 0,00 em dinheiro, recebidos no caixa X, já fechado", which misdescribes the situation.

I'll compute the cash amount once into a local and keep the existing cash wording for the case where the reversal exists and the amount is above `Currency()`. I'll add a middle branch for a reversal with no cash. That branch states the outcome (cancelled or denied, a phrase I'll also hoist into a local so both texts share it) and says what waits. If `TCancelamentoRegistrado::PassosPendentes(aIDVenda)` is true, what waits is the rest of the cancellation (stock, titles, order and reversal); otherwise it is just the payment reversal. It also says why no register hands back money: either the movements leave the still-open register `venda->ID_CAIXA`, or there is simply no cash to return. It then asks "Concluí-lo agora?". I'm keeping it to the text rather than adding a separate dialog, because the flow after the answer is the same.

Hoisting `EstornoEmDinheiro` also avoids calling it twice. I still need to check that `PassosPendentes` and `CaixaAberto` exist with these meanings. I also need to check that the posting code after confirmation really handles the no-cash case. Tests should pin the three texts: a reversal with cash, a reversal with no cash and pending steps, and a reversal with no cash and an open register. They should also pin the cancelled and denied wording in each.